The link layer depends on the compiler. Its download entry points take a whole compiled `compiler::Compiler`, and its message boxes use `compiler::Msg`. That ties any code that only needs to send a code image to a module to the compiler. The same is true of the file reading that lives under platform. Shared pieces should come from a neutral core, so the link can be used without the compiler. The CLI debug session has to keep building and working the same way.

Today the CLI's `Session::Start` hands `link::RunDownload` the whole compiler object `c_`. `TerminalUi::ShowMessage` overrides the link's `MessageBoxes` interface using `compiler::Msg`. `Debug` reads the source through `platform::ReadFile` with `platform::FileKind::kSource`. Once the link header stops forward-declaring `Compiler` and `DeviceSettings` and switches to `core::CodeImage` and `core::Msg`, this file no longer compiles as it is. `RunDownload` now takes the image, the code address and the device kind separately, which matches the plain `Download` overload that already exists. I could keep a compiler-taking wrapper somewhere. But having the caller unpack `c_.Code`, `c_.CodeAddr` and `c_.Device.DeviceKind` is simple, and it keeps the dependency pointing from the CLI to both modules, not from the link to the compiler.

The rest is renaming. The include moves to `core/file_io.h`, `FileRead`, `ReadFile` and `FileKind` move to `core`, and the override signature moves to `core::Msg`. The error path with `source.error.Message()` should behave as before. Other callers, such as the download tests and the debug bench, need the same unpacking. A test should pin down that a download from a compiled program still flashes every byte below `CodeAddr`. It should also check that `DeviceKind` still selects the series.